Service calls must not count a broken transfer as an answer. Today a body cut short can still be parsed: a partial "code 9" signs the user out and a partial success reads as success. Requests should also follow redirects only within their own origin, never to another host, port or scheme.

Right now newRequest sets only the TLS configuration and the transfer timeout. Qt's default redirect policy then applies, and it probably follows a Location header that points to another host or port. ServiceClient::handleReply reads and parses whatever readAll() returns without looking at reply->error(). So when a connection closes before the announced length arrives, a prefix that happens to be valid JSON is treated as a real response. I'll set SameOriginRedirectPolicy on every request. An off-origin redirect then fails with InsecureRedirectError instead of being followed, and that error flows through the same path as other transfer failures.

I can't simply reject any reply whose error is not NoError. By design, an HTTP error status with a JSON body is judged by its "code". Qt reports those statuses as errors from ContentAccessDenied onward. So a shared static NetworkAccess::transportFailed counts a reply as failed when no status line arrived at all, or when the error is below ContentAccessDenied. A truncated 200 falls in the second case. handleReply checks it first and reports -2 with the network error message. Tests should cover truncated success and sign-out bodies, and confirm that the sign-out leaves islogin untouched. They should also cover same-origin and relative redirects being followed, and other host, port or scheme never reaching the other peer.